The comment on the detached signature in UpdateOutcome covers only the case where none is published. It should also state that a failed signature transfer (stalled, cut off, or from a server that does not verify) ends the download with that reason and keeps no installer.

Today the comment on `signature` in UpdateOutcome says the field is empty when there was no signature. It also says the signature is fetched before the file is renamed into place, so a download stopped meanwhile leaves no installer. What it never says is what happens when a published signature cannot be fetched. A reader could take that case to be "empty" and assume the installer is kept unsigned. The intended behaviour is that the download ends with the transfer's reason and no installer remains. I probably need to check that the fetching code actually does this.

I am rewording "when there was none" to "when none is published", so that empty clearly means absent on the server, not failed in transit. I am also naming the failure kinds: stalled, cut, and a server that does not verify. A test should pin down two cases. A signature transfer that fails leaves no file and reports the reason. A missing signature leaves `signature` empty.